The Careray detector settings page and its header do not follow the brace and wrapping style used elsewhere in the project. Namespace braces sit on the opening line. Several short handlers are squeezed onto a single line. A few statements run well past the usual line width, including the chained ternary in OnOK that picks the modality mode. This makes the page awkward to read and produces noisy formatting diffs whenever someone touches it. Bring the source and its header in line with the project's formatting conventions, with no change in behaviour.

The page works. It loads each detector column from g_Ini, fills the combo lists, enables or disables column B for single or dual set-ups, and in OnOK writes DEV_CNT and "Modality Mode". The problem is only layout. The anonymous namespace and the forward declaration of Ui::DetectorCareray in the header open their braces on the same line, while the project style puts namespace braces on their own line. IsVet, OnSingle, OnDual, OnTypeA and OnTypeB are written as one-line bodies. The two SetCurSel calls in LoadColumn and the mode computation in OnOK are each one long line. A formatter run against this file would rewrite all of it, so anyone touching the file for a real fix would drag these changes along.

I want the file to match what the formatter produces, so I apply that style rather than hand-pick a few spots. Namespace braces go on a new line, in the source and in the header. Short functions are expanded so the brace sits below the signature and the body is on its own indented line. The long SetCurSel calls break after the first argument, with the FindItemData call aligned under it. The nested ternary in OnOK becomes a vertically aligned chain, one condition per line, with the final 0 under the other results. That shows plainly that a checked table button gives 1, a checked both button gives 2, and anything else gives 0.

I could hand-wrap only the lines that look too long and leave the one-liners alone. That would still not match the formatter, and the next automated pass would churn the file again. Doing it once, consistently, and including the header that changes together with this file keeps future diffs limited to real edits.

The risk is changing meaning while moving tokens, and the ternary is the place to be careful. The order of IsDlgButtonChecked checks on Modality().table and Modality().both must stay the same. The chain must still associate as before, so that a table check wins over both. Everything else moves only whitespace and braces. No identifiers, constants, INI keys or defaults (4 for DETECTOR_TYPE, -1 for SYNC_MODE) change. The kColumnA and kColumnB tables and the kVetDisabled list keep their contents. I should still check whether other files in the same dialog group need the same treatment so the style is uniform.

Since nothing should change in behaviour, a test should confirm that the mode written by OnOK is still 1 for table, 2 for both, and 0 otherwise, and that DEV_CNT is 2 only for mode 2. Loading a column should still select the stored type and sync values. Beyond that, the useful check is that the formatter reports no further changes on these files and that the build is unaffected.